Converting an NRG image to an ISO today copies only the first data track. Any further data tracks are reported as "not converted", and nothing records where each track sits on the disc. Multi-track and multi-session data discs, such as track-at-once or appended sessions, therefore come out incomplete. The wanted outcome is that the NRG reader describes the whole disc: every track with its session, mode, place in the image, pregap and disc address. The ISO can then be built from all data tracks at their real positions, the same way a CUE/BIN conversion is.

Right now `ReadNrgLayout` fills an `NrgTrack` with session, number, mode, and the byte range from index 1 to the end. The entry's `pregap` offset (index 0) is dropped. The reader already checks disc addresses from the track-at-once table: `previous_address_` makes sure they go up. The CUE-style chunk's `index1_` also holds an address for each track. Neither address reaches the track, so the converter has no way to place a second data track. That is why it can only copy the first one and count the rest as left out.

I want the layout to carry the facts, and a separate function, `NrgDisc`, to turn a usable layout into the shared `Disc` the ISO planner works on. `Entry` gets an `address_known`/`address` pair, filled only when the track-at-once path pushes its entry. `ChainReader` gets an `Address` accessor over `index1_`, alongside `KindOf`. `NrgTrack` gets `index0`, `address_known` and `address`. The table's own address wins over the CUE one. The CUE address is only asked for when the entry has none. I keep the conversion in a separate step rather than guessing addresses inside `ReadNrgLayout`. The layout should say what the image states, and the guessing rules belong in one place.

In `NrgDisc`, a track with a known address that is at least 0 takes it as is. A negative address is ignored, because a track cannot start before the disc's first sector. A track without a usable address follows the one before it. Within the same session that means the previous end plus this track's pregap in sectors, computed as (start − index0) divided by the mode's sector size. Across a session change it means the previous end plus `SessionGap` of the earlier session. The first track keeps the default address, which is 0 by the header's promise. Track-at-once entries have index0 equal to start, so their pregap is 0.

The caller changes too: the converter drops its first-data-track logic, builds the disc, confirms addresses, and plans and writes the ISO over all tracks. Tests should pin down each address source: the track-at-once address, the CUE index 1 address, and precedence when both exist. They should also pin down the fallback within a session, including a non-zero pregap, the gap at a session change, and a negative table address falling back to the one derived from the previous track.